The coloured buttons take their caption colour from the desktop theme's button text, whatever colour the button is filled with. On some category colours, or under a dark theme, captions become hard or impossible to read. Captions should be black or white, whichever contrasts better with the button's own colour.

In ColourButton::paintEvent the pen is the palette's ButtonText, picked as the Active or Disabled group by isEnabled(). The fill is m_colour, which is deliberately independent of the theme. So nothing ties the caption to the fill. A dark theme's light ButtonText on a pale fill, or a light theme's black text on a dark fill, loses contrast. The fix is to derive the pen from m_colour when the button is enabled. I'll use the shared readableTextOn helper from colours.h, which chooses black or white. Keeping one helper also lets frmmain::paintTagged colour the legend QLabels for codes other than 0 the same way, so buttons and legend stay consistent.

When the button is disabled, the pen stays the palette's Disabled ButtonText. The greyed look should still signal that state, even if contrast suffers. The layout cache keyed on text and font is untouched, since the pen colour does not affect layout. I'll update the class comment to say captions are black or white. A test should check that a very dark fill gives a white caption, a very light fill gives black, and a disabled button uses the disabled palette colour.